The aax host's command-line parsing is too permissive and not very helpful. It takes any first word as a command and complains only later. It accepts options that mean nothing for the chosen command, such as --chunk on render or --rate without --raw. Its error messages leave out the bad value, and it has no --help. The usage text still says render takes WAV files only and gives no exit codes. I want malformed command lines rejected up front with a clear reason. I want --help to print a fuller usage and succeed, so scripts and users can trust the exit codes.

Today parseOptions walks argc/argv by hand. If there is no argument it says "no command". Otherwise it stores argv[1] as the command without checking it, and main prints "unknown command" only after parsing succeeds. Every option is accepted whatever the command is. --config, --block and --duration go through toInt with a bare range check. The error text, such as "--config takes 0, 1 or 2", never repeats what the user typed. --duration has no upper bound. --screenshot and --program take any string, even an empty one. --param only checks for an '=' that is not the first character and a numeric value. --rate is accepted even when no raw file is involved, and a WAV file then silently ignores it. The usage text sits in main and is printed only on error.

The root problem is that each host grows its own ad hoc loop. I would rather describe the aax options as a table of rules and hand them to the shared hostcli parser, which the include of OptionParser.h brings in. Each rule names the option, says whether it takes a value, lists the commands it belongs to (render only, the three commands that apply settings, the two state commands, or edit), and gives a lambda that converts and stores the value. I could keep the loop and bolt on per-command checks. But that repeats work the shared parser probably already does for the other hosts, and the messages would drift apart. I use the shared converters too: toWholeNumber behind a small takeWhole helper that narrows to int, toPositive for --rate, toSetting for ID=VALUE, and toProgram for --program. Their wording and range checks should then match across hosts; that still needs a look in the shared code.

Some checks stay here because they are aax-specific. Before the general parse I reject a first word that is not one of the five commands or --help/-h, naming the word in the message. --chunk still accepts only All or elck, but the message now quotes the rejected value. --screenshot refuses an empty name. --duration is capped at a day in milliseconds. --rate is a cross-option rule: I note that it was given and, after parsing, refuse it unless --raw is set, because a WAV file carries its own rate. I also reset options to a fresh Options at the start, so a reused object cannot keep parameters from an earlier call.

The signature changes to take a vector of strings, and main has to build one with programArguments. The usage string moves into this file as aaxhost::kUsage. main then prints it to standard output with a success exit when options.help is set, and to standard error after the error on a malformed line. The text itself should now say what IN and OUT are (any file libsndfile reads, or raw floats with --raw), what each --config means in channels, the ID range and VALUE range, and the exit codes 0, 1 and 2. main should also use the shared exit-code constants instead of a literal 2.

Edge cases to watch: an empty argument list passes my command check and is left to the shared parser, which probably reports a missing command. "-h" and "--help" as the first word must lead to Help and not to the unknown-command error. --rate before --raw on the line must still be accepted, which is why the check runs after parsing and not inside the rule.

Tests should pin these down: --help returns true with help set; "frobnicate" fails naming it; --config 3 and --block 0 fail; --duration above the day cap fails; --chunk on render and --screenshot on describe fail, assuming the shared parser enforces command scope; --rate without --raw fails while "--rate 48000 --raw" passes; --screenshot with an empty value fails; and a second parse on the same Options leaves no earlier parameters behind.